Loading from a terminal, or another source that can be read only once, fails today. After the terminal's end of file the read fails instead of ending cleanly. A file typed into a terminal, for example Windows-1251 text, should load whole and decode correctly, without being read twice.

This POSIX source has openForReading, which adopts a descriptor into a QFile, but it has no read of its own, so callers go through QFile's read. QFile keeps reading in a loop until it has enough. On a terminal in canonical mode, the end of file arrives as a read that returns zero. QFile's loop takes that as one more line and goes on, and the read after it fails. I'll add readSome, which calls ::read on file.handle() once and returns what it got: the bytes read, 0 at the end, or -1 with lastReason(). It retries on EINTR, and it treats EAGAIN or EWOULDBLOCK as nothing more to give now, so it returns 0. The header states the contract: a device ends where it has nothing more to give. The non-POSIX build gets a plain QFile::read wrapper with errorString().

The loader probably has to be changed to call readSome. It also must not read the source a second time when the first megabyte looked like UTF-8 but the file is not; it has to decode what it has already read. The test should open a pseudo-terminal holding Windows-1251 names followed by VEOF, load from its slave path, and check that the entries match and nothing is retracted.